When an SNTP server answers with a kiss-of-death (a stratum-0 reply), the client refuses the reply but cannot say which kiss it got, such as a rate-limit request. Operators need that code in the log to understand why time sync fails. The code must be readable and must never carry raw unprintable bytes.

Today readSntpReply refuses an unsynchronised or stratum-0 reply, and the existing test already confirms that byte 1 set to 0 makes it fail. But nothing pulls out the four-byte reference identifier at offset 12, which is where a stratum-0 server puts its kiss code. I'll add a separate reader, readKissCode, instead of folding it into readSntpReply. That way the timestamp path keeps its plain yes/no answer, and the caller asks for the code only after a refusal. The reader accepts only a full 48-byte reply with stratum 0. A stratum-2 server also fills those four bytes, but with a reference identifier that is no kiss, so it must be rejected. Each unprintable byte becomes '?' so a hostile or broken server can't inject control characters into the log.

The test pins down four things. "RATE" comes back as is. A 0x01 first byte comes back as "?ATE". A reply with stratum 2 returns false. A 47-byte span returns false. The caller that logs the refusal probably needs a look so it actually uses the code.